The Windows test that checks program-name resolution assumes 7z.exe is found only on the search path. Windows looks in the running program's own folder before PATH, so on a machine where 7z.exe sits next to the test binary the test fails even though resolution is correct. The test should expect whatever the system itself would find.

ProgramNamesResolveAsTheSystemFindsThem points PATH at a temporary bin directory and expects ResolveProgram("7z.exe") to return bin + "\\7z.exe". That assumption holds only when no 7z.exe sits beside the running executable. The system's search order puts the program's own directory before the search path, and a game can ship its archiver there. So on a build layout with 7z.exe copied next to the test binary, the expectation is wrong while the resolver behaves correctly. I am not going to force the resolver to skip its own directory. That would break the real case the order exists for.

Instead the test works out the expected answer. It takes platform::fs::ProgramPath(), converts it with ToNativePath, cuts at the last backslash and appends 7z.exe. It converts that back with FromNativePath and checks it with fs::IsFile. If the file is there, the expected value is that native path; otherwise it stays the bin path. This needs the fs and path headers. The Fetcher.exe, Handpatch.exe and empty-name rows keep their expectations. The test still checks that the search path is used when nothing ships beside the program.